TGIFImage::Load still calls the old GIF decoding entry point, which the project is replacing with a walker-based parser. Image loading should go through the walker path so that there is one parser for GIF contents, not two that can drift apart.

Right now TGIFImage::Load includes gifpak/GifDecoder.h and calls DecodeGIF with the byte store, the file name and FBudget. It then copies Width, Height and BackgroundColor out of the returned TGIFContents. The replacement, WalkGIF in gifpak/GifWalker.h, takes the same three arguments and returns the same TGIFContents, so I can swap the include and the call in place. Adapting the result type isn't needed here. Everything after the call, the field copies and FBudget's role, stays as it is.

The signature match and the contents produced by WalkGIF still need a check in the walker's own header and source. I also need to find other callers of DecodeGIF before deciding whether the old decoder can go. A test should load a few GIFs, including one that exceeds FBudget and a truncated one. It should confirm that width, height, background color and the frame data come out the same as before, and that over-budget input is handled the same way.